The display tests of the controls gallery check the branch field's list only in a few ways. They never check that a drop-down list hands the keyboard back to its control once it closes. A list can be opened by a click or from the keyboard and closed by Escape, Enter, a click on a row, a double click, the right button or a click elsewhere. After every one of these, the control should have the focus again, show the focus colour and hold the right stored text. This matters for the size box's own drop-down list and for the branch field's list window. Without such checks, a lost focus after a list closes can go unnoticed.

The gallery tests already drive the branch field's list window through helpers such as openBranchList and closeBranchList, and they read field colours with waitForField against PaleYellow. Nothing covers the size box, KComboBoxVelikost. Its drop-down list is a pop-up window, override-redirect with no title, so the test cannot find it by title the way it finds the branch list by ListTitle. The harness now offers popup, waitForPopup and waitForNoPopup, built on topLevels(true). I will use those to learn where the box's list sits on the screen and when it has gone.

The question is the same for both controls: does the control get the keyboard back however the list closes? That suits one data-driven test rather than a separate slot for each case. The data columns are the control's name, whether it is reached and opened from the keyboard, how the list closes, and the text the stored form should hold at the end. I will put the ways of closing in a small enum class and declare it with Q_DECLARE_METATYPE so QFETCH can carry it.

For the size box I need its rectangle in the window, 466,282 at 150×24, and the inner field 3 pixels inside the frame, where the focus colour is read. The box is the last control in the tab order, so Shift+Tab from the first control reaches it. The keyboard path checks that colour first and then presses F4. The mouse path clicks the box's centre. Either way the test waits for a pop-up and takes its area.

Clicking the middle row selects M. That point is the list's centre converted into the gallery's window coordinates, because the click helper works in window coordinates. With no choice made yet, the list opens on its first row, so Down and Return also give M. I will note that in the data, since it is what makes M the expected text there. Escape and a click at a point away from any control, 20,320, should leave the text empty.

For the branch field I use a double click on the second row, which should store "02", and a right-button click, which should store nothing. Both happen in the list's own window, at the middle of its second row. The click helper's button now takes an unsigned, and passing 3 is fine.

After the list closes, the box cases wait for no pop-up and then for the pale yellow field. The branch cases use closeBranchList with an empty argument, which presumably checks the field's focus colour itself; that needs a look. Every case then closes the gallery and compares the stored text for that control. I will also update the file's header comment to mention the size box's list. The test should pin down three things for each way of closing: the list has gone, the control shows its focus colour, and the stored value matches.